When memory runs out at the very start of a deliverable, just above what the system needs to load it, or while it sets up its tables and reaches its first menu, the program does not reliably end with "Runtime error 203: Heap overflow" and status 1. It may report a file that could not be opened, or abort. A run that keeps the previous results and runs out part way should also leave those results intact and none of its working files behind. Every memory failure should look the same to the user, at any point in the run.

Today the program block turns a std::bad_alloc into the "Heap overflow" report, and HeapBuffer::Grow throws std::bad_alloc itself when a size overflows. That covers the middle of a run. It does not cover two other cases. In the first, memory is gone so completely that the report cannot be produced. In the second, a library call such as fopen fails for want of its buffer and sets errno to ENOMEM, and the caller probably treats that as a file that cannot be opened. The existing memory-limit tests check a small extension and a large classification under a fixed limit, and a keep-run left with no memory once its result file is in place, so neither case is pinned down.

The fix belongs in the run-time layer. RunProgram will hold a reserve of memory from the start and give it back when memory runs out, so the report always has room to be written. A single HeapOverflow routine will release the reserve and raise bad_alloc, and Grow and AllocateZeroed will go through it. HeapOverflowIfOutOfMemory, called right after a failing call, will turn an ENOMEM into the same report. I prefer this to patching each call site's error message, because the reserve is what makes the "no memory left to carry it" case work at all. The open-failure paths still need a look to see where the new check must be called.

In this test file, I first want a test that lowers the address-space limit step by step. The numbers depend on the build, so I bisect between 1 MiB, which fails, and 1024 MiB, which must succeed, to find the least limit at which the program ends normally. From there I go down one 4096-byte page at a time. At each step a run either succeeds with empty stderr or fails with status 1 and exactly the report. I stop once the system can no longer load the program, which shows up as status 127 from the loader or as SIGSEGV with no output. As a guard, the descent must not go further than 4096 pages below the least working limit. I run this for every lengthext and dimext field program and for codetools, each given the input that makes it leave at its first menu. Each also gets the files it reads before that menu: conf0.TTT, codes.txt, and the default 7_3_2.q file for each field. Between runs I delete morvane.lock.

The second test uses the scarce-memory preload. With a request size of 1, every allocation from the k-th on fails, and I try every k from 1 up to the count measured in a clean run. Each run must end normally or with the report and status 1, never with a file-open report or an abort. This needs the preload to honour MORVANE_SCARCE_PROGRAM, MORVANE_SCARCE_SIZE, MORVANE_SCARCE_FROM and MORVANE_SCARCE_COUNT. That still needs checking, along with a ScopedEnvironment guard to set and unset these variables.

The third test covers keep-runs of lengthext2 and dimext2 on the 206 binary [12,4,4] codes. I first do a fresh run to produce previous results, then count the requests of 1 KiB or more in a keep-run. I fail from the k-th request for k = 1, 2, 3, 4 and then in steps of a tenth of the count. Each failed run must report Heap overflow, leave the result file byte-identical, and create no new names. Partial solutions, candidate files, the temp file and the .new file must all be gone. Once a progress line ("-s ") has appeared, the level files, alive tables and stores must be gone too. A run that hits the failure only at its end, where it needs no memory, may end with status 0.

Edge cases: AddressSanitizer reserves terabytes of address space, so all of these tests skip under it. Each test also asserts enough failures to be meaningful: more than zero, and more than 10 for keep-runs with more than 100 requests.